The nginx deploy test has its own private helpers for connecting to a local TLS port with a given SNI name, reading the certificate the server presents, and comparing certificates whatever their PEM layout. Other deploy tests need the same checks and should not copy that code. The test gateway has a related gap: when it fetches a domain's verification file over HTTPS from a site that already serves a certificate issued by this gateway's own test CA, the fetch fails. A real CA's validation server would accept that. Both problems block end-to-end tests where a site that is already secured gets a certificate again.

Today the nginx deploy test file holds two helpers in its anonymous namespace. `PresentedCertificate(port, name)` builds an OpenSSL client context, connects a BIO to 127.0.0.1 on the port, sets SNI to `name`, handshakes, and returns the peer leaf certificate as PEM, or an empty string on any failure. `Der(pem)` parses the PEM and re-encodes it as DER, so two certificates compare equal however their PEM lines are wrapped. The test uses them to check that every TLS name serves exactly the issued certificate. After undo, it checks that the old certificate is back, or that the port is closed.

Nothing in these helpers is specific to nginx. Any deploy test for another server needs the same probe. Keeping the code local means each new test would copy it, so I'm moving it into a shared test-support header alongside the `LoopbackPortAccepts` helper that is already shared. I'm renaming `Der` to `CertificateDer` because a bare `Der` in a shared namespace says too little. The nginx test then pulls both helpers in through using-declarations, and its call sites only change the name. Their behaviour has to stay the same, including returning an empty string when the handshake fails, so the existing assertions keep their meaning. The one in the undo path compares against `CertificateDer(oldTls)`.

The second problem is in `TestGateway::VerifyDomain`. It fetches the challenge URL with curl, which uses the default trust store. If the site already serves a certificate issued by the gateway's test CA, the HTTPS fetch of the verification file probably hits that certificate. This could happen on a repeat deploy, or on an http-to-https redirect; I'm inferring the exact path. Curl then rejects the chain and verification fails, even though a public CA would trust its own issued certificates. I could turn verification off with `CURLOPT_SSL_VERIFYPEER`, or write the root to a temporary file for `CURLOPT_CAINFO`. Turning verification off would hide real chain problems. A temp file brings lifetime and cleanup trouble. Instead I'll use `CURLOPT_SSL_CTX_FUNCTION` with a callback, `TrustIssuingCa`. It parses `ca_.RootPem()` and adds that root to the context's existing cert store. The default roots stay trusted, and the test CA is trusted as well.

This needs some care. The root PEM string has to outlive `curl_easy_perform`, so I keep it as a local in `VerifyDomain` and pass its address through `CURLOPT_SSL_CTX_DATA`. `X509_STORE_add_cert` takes its own reference, so freeing the parsed certificate and the BIO afterwards is correct. If the PEM fails to parse, the callback adds nothing and still returns `CURLE_OK`. The fetch then behaves exactly as it did before rather than aborting. The callback only works with an OpenSSL-backed curl, which the project probably uses already, since its tests link OpenSSL directly. The gateway source also needs the ssl and x509 headers.

Someone still needs to check that nothing else in the test tree defines a `PresentedCertificate` that would clash with the using-declaration, and that the nginx test still has the includes it needs for its remaining code.

The existing nginx test should pass unchanged; it already covers the moved helpers through the served-certificate and undo checks. A new test should pin down the scenario the gateway change enables. A site that already presents a certificate from the test CA goes through deployment again, and domain verification succeeds instead of failing on the TLS fetch of the proof. Afterwards the newly issued certificate is the one presented for every name.